The sources have drifted from the project's formatting style. Some namespaces open their brace on the same line, includes are not in alphabetical order, and some long calls are wrapped by hand. Bring this file and the rest into line with the house style, so formatter runs and reviews show only real changes.

This file opens `namespace quorv8 {` on the same line, while the house style puts the opening brace of namespaces and classes on its own line. The include of "shell/config.h" sits before "shell/conexoes.h", which breaks alphabetical order within the "shell/" group. In `Sessao::entities()`, the `list.append` call keeps its brace-initialized pair on the same line as the call and wraps the second element under the first. The likely cause is that the code was formatted by hand rather than by the formatter, so it drifts from what the formatter would produce.

The fix is purely cosmetic. I swap the two includes, move the namespace brace down, and let the append argument break after the opening parenthesis. The same pass probably covers the other sources and tests so that the style is consistent everywhere. Behaviour must not change, so the existing tests should keep passing. One useful check is that a formatter run afterwards leaves the tree with no further edits.